The script player that replays recorded operations against the trainer model dispatches each operation name through a long if/else chain. Ten of those branches do nothing but call a model method that takes no arguments, for example Button2Click, DialogOk and EvaluationClick. This makes the function long and repetitive, and adding such an operation means adding one more branch. The operation names that scripts use, the behaviour of the operations that take arguments, and the "no operation" error for unknown names should all stay exactly as they are.

Play reads the operation name from the line. It then compares it against each known name in turn. The argument-taking operations parse their parameters from the stream, and CheckingClick, for instance, reads an int and passes on != 0. After those come ten branches that only call a parameterless TrainerModel member: EvaluationClick, DialogOk, Button2Click, Button5Click, Button4Click, Button7Click, BggtkgvClick, Button6Click, LGleichClick and Button10Click. Those ten are pure name-to-method boilerplate.

I'll put these in a table keyed by name, holding pointers to member functions of type void (TrainerModel::*)(). The final else-if does one lookup with an if-with-initializer and calls through the pointer on model. The argument-taking operations keep their own branches, because each parses something different and a uniform table would only hide that. A std::map needs a new include. An unordered_map would also work, but at ten entries lookup speed doesn't matter. Since the lookup comes after every explicit branch, a name that is both in the table and explicit would still reach its explicit branch, so the table only catches the names that used to fall to the end of the chain. Unknown names still reach the same throw with "no operation " plus the name.

This assumes all ten methods really are non-const, take no parameters and return void. If any one doesn't, the map initializer won't compile, so the compiler checks that for me. A test should replay a script that uses each parameterless name and an unknown name, and check that the unknown one still throws.